A script's OUTPUT or APPEND aimed at a FIFO does not fail cleanly. APPEND can wait forever for a reader, and OUTPUT can replace the FIFO with a plain file. Both should fail with the usual output or append error and leave the FIFO in place.

Today OUTPUT probably goes through FileReplacement with Existing::kReplace. That path only refuses a place that is write-protected, then writes a sibling and renames it over the target, so a FIFO at that name is swapped for a regular file. APPEND ends in appendToFile, which opens the name with a plain O_WRONLY | O_APPEND. On a FIFO with no reader, that open blocks. The right place to fix this is the fs layer, not the interpreter, because the profile and whole-file helpers share the same paths. FileReplacement should refuse any name that stats as something other than a regular file. appendToFile and readWholeFile should open through a regular-file-only opener. Once only regular files get opened, the S_ISREG guard before the rollback ftruncate is no longer needed.

A symlink to a FIFO must be refused as well, so the check follows links. The test creates a FIFO named "pipe" in the temp folder and runs OUTPUT and then APPEND against it. It then expects the error list to end with kOutputFailed and kAppendFailed, after the three existing errors, and checks that the name still is_fifo. It must also finish without hanging.